The context-body scan reads a register index only when it is a plain decimal number. Hex, octal, binary, suffixed, digit-separated and folded-arithmetic indexes are treated as unknown. The scan should read any constant index a compiler folds, and mark the rest imprecise, so that effects stay exact.

Today ContextAccessPatterns builds the Gpr and Fpr patterns with a named "index" group that takes only decimal digits, plus an optional member after the bracket. A separate VariableIndex pattern catches any index that starts with a non-digit. Because of this, ctx->gpr[0x1F] matches neither Gpr nor VariableIndex, and the body loses precision it could have. I want the patterns to stop at the opening bracket and leave the index to the analysis, which can find the matching bracket and evaluate the constant expression. With that, VariableIndex has no job, so I drop it from the struct and from its builder.

OtherMember also needs a negative lookahead for whitespace, so that "ctx -> gpr" cannot count as an other member by matching blanks.

The oracle test compares each pattern with Python's regex. It has to stop expecting an "index" group on gpr and fpr and stop registering the variable-index pattern. The analyzer tests should cover each literal form, out-of-range indexes and named indexes.